The hook that tests install to observe atomic file replacement is set from the UI thread while saves run on worker threads. Nothing coordinates reading and writing it, so a test that swaps the hook can race a save from an earlier case that is still finishing in a worker. That is a data race on the std::function and makes tests flaky. Installing, clearing and invoking the hook should be safe across threads.

Right now beforeRename() returns a reference to a function-local static std::function. setBeforeRenameHook assigns into it from the UI thread. writeFileAtomically, on both the Windows and POSIX paths, tests that reference and then calls through it from whatever worker runs the save. Those are two unsynchronized accesses to the same object. Reassigning a std::function while another thread is copying or calling it is undefined behaviour, and the test-then-call sequence can even see the hook change between the check and the call.

I'll guard the storage with a static mutex and split the accessors. One slot returns the raw static for the setter to assign under the lock. The reader locks, copies the std::function and returns the copy. Callers then test and invoke that local copy with no lock held. Holding the mutex during the call would serialize every save's rename on the hook. It could also deadlock if a hook ever calls setBeforeRenameHook. The copy costs almost nothing and only matters in tests anyway. A std::atomic of a shared_ptr would also work, but a mutex is simpler here.

One consequence stays: a worker that copied the old hook just before it was replaced will still run the old one. So the preferences test that counts replacements needs to match only its own path, or a straggling save from a previous case can bump the counter. Its lambda also captures locals by reference. The test should check that concurrent saves count exactly the expected replacements for its file.